The result view currently shows every column on a fresh install, including "Alt. Name", "Erstelldatum" and "Zugriffsdatum", which rarely help at a first look. These three should start hidden by default in every view type, for searches both with and without search text.

Today the Result-Form keys for the invisible columns are registered in RegisterSettings with an empty default, one per view type and per with/without-search-text flag. A fresh ini therefore hides nothing. I want all six keys to default to columns 1, 5 and 7, the alternative name, creation date and access date. The cleanest place for that is the registered default itself, held in one shared constant beside ColumnsKey. That way the first start writes the value into the ini, and GetInvisibleColumns returns it for any key that has not been touched. Patching the view at startup would be the other route, but then the ini and the accessor would disagree.

The tests have to follow. The first-start test should expect '1,5,7' for every key. The accessor test should expect "1,5,7" for an untouched tree key, while explicitly set keys such as "Size" stay as they are. In the result view test, hiding "Erweiterung" should merge into the defaults and give "1,2,3,5,7,9,11,12", with the with-text list still at "1,5,7". Existing user ini files keep their stored values, probably even empty ones.